The parser still needs several things around engines and pools. A pool declaration should be able to say where it stands with `on`. A form `on E.D` should be refused unless engine `E` is declared above and runs on device `D`. An engine's block of clauses should be read with each clause's expressions parsed in that clause's context. That context must always be put back afterwards, including when an expression fails partway. An engine's schedule should yield one request whose pools come from the engine's own capacities or its device's. For the schedule's per-run cap, `inf` should be accepted only as the whole cap or a whole branch of a conditional, not inside arithmetic.

Today the parser class carries expression, statement, scheduler and program grammar. It has a per-run cap check, `per_run_cap(at, cap)`, which is non-const and whose comment says only that the cap is "checked, or refused at token `at`". I now want to pin that rule down: `inf` may stand as the whole cap, or as a whole branch of a conditional, but not inside arithmetic. The check only reads state, so I make it const. Its body has to match that description, and I still need to look at it.

The central need is a clause context. Engine bodies are lists of clauses, and an expression inside a clause may mean something different depending on which engine clause it belongs to. I could set a member `clause` before each clause and reset it after, but any early return on a failed expression would leave the context stale. The next clause, or code outside the engine, would then parse under the wrong context. So I add a small `Restore<T>` guard. It swaps a new value into a slot with `std::exchange` and writes the old value back in its destructor. Copying is deleted so that only one guard ever restores a slot. `in_clause(c)` returns such a guard over `std::optional<device::Clause>`, and it relies on guaranteed copy elision because the guard cannot be copied. `expr_in` and `paren_in` wrap the plain and parenthesised expression readers in that guard. Nested clauses restore correctly in reverse order, and a failure inside restores the previous context rather than clearing it.

The engine body gets its own entry, `engine_body`. It is given the engine's name and an index into `devices`, it is placed at a token for errors, and it has a stage span. It appends the engine, its stage name and its step stage to the program. `engine_request` turns the schedule's admissions into one request: their common `taking`. Each pool it names must be in `capacities`, which lists the engine's own pools and then its device's. Afterwards the admissions are emptied so they are not reused. Edge cases to cover: admissions that disagree on `taking`, and a pool that is in neither list.

For pools, `pool()` reads a declaration after the word `pool` and leaves the cursor after its `}`. It returns a `PoolRead` holding the declaration and the optional `on` placement, so the caller can record the placement once it knows the pool's index. `pool_on` records that placement. `check_admitted_by` refuses `on E.D` unless `E` is an engine declared above that runs on device `D`. An engine declared later, an unknown engine and the wrong device must all fail at the `on` token.

Tests should cover several cases. An engine whose clause expression fails must not leak its clause context into what follows. A pool placed `on E.D` must be accepted only when the pair matches. A request must be refused when one of its pools is outside both capacity lists. `inf` must be accepted as the whole cap and as a whole conditional branch, and refused inside arithmetic such as `inf + 1`. The program-level grammar probably has to call the new engine and pool readers, and that call site still needs a look.